Adding files to the archive works, but the routine that does it is hard to follow. It asks for the name prefix, checks and normalises it, and builds and runs the "replace or skip" question for taken names, all inline around the real work of collecting, sorting and adding entries. The prefix check is also in an awkward order: the trailing separator is added before the code confirms the conversion worked. I want these two questions separated from the adding logic, with identical behaviour for the user: same dialogs, same defaults, same status message, same cancel handling.

Today `CEntryEditor::AddPaths` opens a `QInputDialog` proposing `prefix`, returns if the user cancels, and converts the text with `TextToBytes`. If the result is non-empty and ends in neither '\\' nor '/', it appends '\\'. That step is guarded by `start &&`, and only afterwards does the code check for a failed conversion, show "Cannot add: the prefix holds a character that has no byte in names" in the status bar, and return. Then it gathers `found`, sorts by name, and if any name already has bytes per `CurrentBytes`, builds a `QMessageBox` inline with Replace (AcceptRole), Skip (RejectRole, the default) and Cancel. Anything other than Replace or Skip aborts, and otherwise `replace` takes the answer.

Nothing here is broken, but the function mixes two modal questions with the batch logic, so the part that matters, how names are checked and added, sits under a wall of widget setup. The `start &&` guard only exists because the normalisation runs before the null check. I want each question in a small function in an anonymous namespace that returns an optional: the prefix as `std::optional<std::string>` (nullopt for cancel or an unconvertible character), and the replace decision as `std::optional<bool>` (nullopt for Cancel). `AddPaths` then reads as ask, bail on nullopt, carry on.

I could make these member functions, but they touch no editor state. They need only the proposed prefix and the parent widget, so free functions in an anonymous namespace keep them private to this file without changing the class declaration. Inside the prefix helper I check for failure first and append the separator afterwards, so the `start &&` guard disappears. The status-bar message stays inside the helper, because the caller can't tell cancel from bad input by a nullopt alone and it doesn't need to.

The edge cases must come out the same. An empty prefix stays empty, with no lone '\\'. A prefix already ending in '/' is left alone rather than given a second separator. Closing the message box with Escape or the window's close button gives a `clickedButton()` that is neither Replace nor Skip, probably the Cancel button, so it must still count as Cancel. The helper compares against both buttons rather than testing for Cancel alone, which keeps that. Skip stays the default button. The `anyTaken` scan and the later per-name checks against earlier adds are untouched.

Nothing outside this file should need changes, since the helpers are local and the `AddPaths` signature stays as it is. Tests, where dialogs can be driven, should pin down the following. A typed "dir" becomes "dir\\". "dir/" and the empty string pass through unchanged. An unconvertible character returns nothing and sets the status text. Cancelling the prefix dialog adds nothing. With a taken name, Replace overwrites it, Skip leaves it and adds the rest, and Cancel or Escape adds nothing at all.